When a book is opened, the chapter rules and the reader's heading-family choices in its open options are used up by the load, so a later load of the same book may build its chapter list without them. They should stay in place and be shared with the background load.

Today `OpenOptions` carries an optional `ChapterRules` and a separate `FamilyChoices`. `prepareLoad` moves both into the `LoadJob`, so after one load the options are left moved-from. A second open that reuses the same options is probably no longer building under what `bookOpening` set. The rules and families are also two loose fields that only make sense together. Copying them into the job would avoid the move, but it duplicates the family choices on every load. Instead I group them into one `ChapterPlan` and hold it through a `shared_ptr<const>`. The options and the job then share one immutable object, which the worker thread can read without anyone changing it underneath.

A null plan keeps today's meaning: the basic list, with the second stage's candidates left to the caller. `partListKinds` and `buildFinalList` have to test the pointer first and then `plan->rules.kind`. The smart list reads `&job.plan->families`. `bookOpening` builds the plan, and the background-load test has to construct one. A test should pin down that every rule kind still builds the expected list. It should also check that the options still hold the plan after `openBook`.